Right now the only way to learn whether the direct solve of a system fits in memory is to run it. The solve either factors the matrix or refuses it with an error once it has done the work. Callers such as the conduction solver want to ask first, without factoring or printing anything, whether a matrix would fit within a given byte limit. They could then pick or skip the direct route up front. The answer must match the route the real solve takes: skyline, dense LU, sparse LU or Cholesky.

Today kgl_sparse_direct_solve_within picks a route from the row count and the fill. Small systems go to the skyline LU. Large, nearly full ones go to the dense LU. Sparse ones go through CHOLMOD when the matrix equals its transpose and through UMFPACK otherwise. Each route checks its own memory estimate and refuses when the estimate is over the limit, but only on the way to factoring. No caller can get that figure on its own. The skyline and dense code also keep their byte counts inside their solve functions, so the two figures need to be exposed as kgl_skyline_bytes and kgl_dense_lu_bytes.

I want a query that mirrors the routing exactly, so its answer holds for the solve it predicts. It uses KGL_SPARSE_DIRECT_MIN_ROWS, the row threshold that kgl_sparse_direct_solve_system passes, KGL_SPARSE_DIRECT_MIN_ROWS_DENSE and the KGL_SPARSE_DIRECT_MAX_FILL test on count_nonzeros. An empty matrix, or one below both thresholds, gets the skyline figure. A nearly full matrix at or above the dense threshold gets the dense figure. Anything else below the sparse threshold, or nearly full, gets the skyline figure again. The exact counts are compared with kgl_memory_fits. The sparse cases build the same sorted columns and use the same same_matrix test as the solve, so the Cholesky or LU choice cannot drift between query and solve. I also trigger use_library_allocation the same way, so the libraries are set up identically whichever is called first.

For the sparse routes, a symbolic analysis is enough. cholmod_l_analyze gives the factor structure, and the existing cholesky_bytes turns it into a byte figure. umfpack_dl_symbolic, run with the unsymmetric strategy the solve probably uses too, reports UMFPACK_PEAK_MEMORY_ESTIMATE in units of UMFPACK_SIZE_OF_UNIT. These are estimates, so they go through kgl_memory_estimate_fits rather than kgl_memory_fits. The alternative would be to run the solve on a dummy right-hand side and watch for refusal. That does the numeric work I am trying to avoid, so I am not doing it.

The CHOLMOD setup in solve_cholesky fills a borrowed cholmod_sparse by hand. Instead of copying that block, I lift it into a symmetric_view helper that both solve_cholesky and the new check use. The new check runs under SerialRegions, like the solve, and starts and finishes its own cholmod_common.

Edge cases matter here. If the analysis itself runs out of memory, I call kgl_out_of_memory, as the solve path does. If the analysis fails for any other reason (a null factor, or an UMFPACK status other than UMFPACK_OK), I answer that it fits. The real solve then meets the same failure and reports it in its own terms, instead of the query inventing a refusal. The skyline figure saturates at LLONG_MAX past 64 bits, which an unknown-memory limit still admits, and I keep that behaviour. One thing still needs a look: when Cholesky finds the matrix not positive definite, the solve may fall back to LU, and this check only measures the Cholesky route.

Tests should pin down three things. First, the query and kgl_sparse_direct_solve_within agree on refusal at limits just above and below each route's figure, for a small skyline matrix, a nearly full one, an unsymmetric sparse one and a symmetric one. Second, the skyline and dense solvers still refuse at the same byte counts after their byte figures move into separate functions. Third, the query writes nothing to the console. The end-to-end conduction check tests compare iterative results with the LU and exercise the callers of this query.